A matching run builds a table index for every key pass and drops the last one at the end. Each build means an exclusive reopen and a full pass over the work table, so on large inputs the key setup is a costly part of the run. Every pass's keys should be read in one scan and ordered in memory, and the matching benchmark should time that setup step the way a run now does it.

Today the benchmark's passIndexes loop calls BuildPassIndex with each PassIndexExpression from 1 to KeyPassCount, then DropPassIndex. That matches a run, where RunPass builds each pass's index before opening a PassCursor on it. Each build reopens the work table exclusively, drops and re-adds the index, then reopens shared, so the table is scanned once per pass and written each time. I am replacing this with a single ReadPassKeys. It opens exclusively with the same retry, so no other handle changes the table mid-walk, and reopens shared. It then asks the table for keyedRows over all pass expressions plus the UNIQUE_REF text, sorted in memory. PassCursor walks that result by expression number, and FindMatches resets it when the run ends. Since nothing is built, nothing is dropped. Per-pass index timings give way to one keys timing taken before the passes.

The benchmark body becomes one ReadPassKeys call per iteration, with the same table setup and data-folder skip. I rename it to matching/pass_keys because it no longer builds indexes, and I update the comment. The arguments, single iteration and seconds unit stay as they are. The tests have to pin down several things. The cursor's order must match the old index order for each expression. The stored reference must come back whatever UPPER or substr does to the key. The exclusive-open retry must still throw TableError on cancel when ReadPassKeys is called.